The firmware 0x30 wizard write currently sends every parameter to every revision. Some parameters only came with later revisions. Those revisions are the only ones that read them, so on an earlier revision the record holds nothing for them. Writing zeros there can overwrite values the controller keeps. The write should send a parameter only to the revisions that read it. The simulator test of the wizard write should expect, for each revision, exactly the sequence that revision is supposed to receive.

Today the test's kWrite30 is one flat list of request strings, and ExpectSince checks it whole for every revision. In the device code, the firmware 0x30 write table tags none of its steps with a revision letter yet, and I am adding tags to some of them. Byte params 43 and 44 get 'D'. Word params 19 and 18 and byte params 49 and 50 get 'F'. Those are the steps the test sees as "08 2B", "08 2C", "52 13", "52 12", "08 31" and "08 32". Once those steps are skipped on older revisions, a single flat expectation no longer holds, because earlier revisions get a shorter sequence.

In the test I want the same per-request tagging that the device table uses. Each expected request gets paired with the first revision that receives it, with 0 meaning always. A small Write30(revision) filter keeps a request when the revision is at or above that tag. This keeps the order of the sequence in one place and mirrors the production data. The alternative is a hand-written list per revision, which would drift. The loop already gives the revision as a string, so I pass rev[0], relying on revisions being single letters that compare in order against 'D' and 'F'. The 0 tag compares below any letter.

The test has to pin down that a revision before 'D' sends none of the tagged requests. A revision from 'D' up to but not including 'F' adds "08 2B" and "08 2C". 'F' and later add the four 'F' requests. In every case the relative order stays that of the full sequence. The rest of the test, the read-back after the write, stays the same. Other tests that match the write sequence for 0x30 probably need a look, since they may assume the full list.